When saving a gland fails, the notice that tells the user may include the full target path. If that path is very long, the notice stretches to match and becomes unwieldy. A failed save should still open with "The gland could not be saved." and stay short, whatever the path's length.

Today, when a save of the gland fails, the failure notice probably carries the whole target path in its text. A path of a few thousand characters then makes the notice just as long. That is useless to read and can push a dialog wider than the screen. I want the message to start with "The gland could not be saved." and stay bounded. I plan to shorten or elide the path where the notice is built in the saving code rather than drop the path entirely, so a normal-length path still tells the user where the save went wrong. That code still needs a look to see exactly where the path gets joined into the text.

In ScreenTest::savedGlandReopensOnItsEditorAndGivesTheSameSheet, before the good save, I point the fake save dialog at a file inside a folder named with 3000 'x' characters. That folder does not exist, so the save fails. The test then checks that the last log entry starts with "notice: The gland could not be saved." and is shorter than 300 characters. After that it clears the log, so the existing save-and-reopen checks run unchanged. I also update the test's leading comment to list this new case.